Parts of the source run past the narrower line width we now want for the codebase. Examples are the caption calls in the self-destruct art generator, its final return, and similar spots in the other art generators, the dialling controller, the world-name lookup, the datagen entry point and the language-file test. Running the formatter over these files would rewrap them, so the tree does not pass a formatting check in its current state. I want every affected file to match the new width, with no change in behaviour, so that formatting stays consistent and later changes do not pick up unrelated rewrapping noise.

In the self-destruct art file, the two `panel::Caption` calls in `title()` pack the rectangle, the `Say(...)` pair, the size and the alignment flags onto lines that are now too long. The hint caption in `consolePanel()` is laid out in a different style: its arguments start on a fresh line after `panel::Caption(`. The `return` in `generateSelfDestructArt` keeps the whole parenthesised `savePng(...) && savePng(...)` group beside the `||`, aligned far to the right. None of this is wrong for the compiler. It only stops matching what the formatter produces at the narrower width.

The cause is the lower column limit, not a defect in the logic. So the right move is to rerun the project's formatter across the whole tree rather than rewrap lines by hand. Hand-wrapping would probably drift from the formatter's choices and be undone on the next run. It would also miss the places the limit now touches: the drawer caption in the address book, the glyph and cartouche saves, the power plant title bar, the scene caption, the vortex clock, `WorldName`, `DiallingController::resolveAndOpen`, the `Context` construction in `main`, and the language-file test. The hint caption goes back to aligning under the opening parenthesis, because that fits now. Broken expressions get their continuations realigned.

There are a few edge cases. String literals split across lines must keep the same pieces in the same order, so the French and English hint text stay byte-for-byte identical. The `||`/`&&` return must keep its grouping: `!context.writesWordless()` short-circuits first, and both the cursor and square saves still sit inside one parenthesised conjunction. In the test's table of cases, the trailing comments ("cut short", "no English one", "the game writes there") only shift their alignment column. In the glyph loop, the `&& ok` tail stays attached to the `saveBmp` result, so every glyph is still attempted even after one fails.

Other files may cross the new width too. Formatting the whole tree at once covers them, and anything the formatter then leaves untouched is already compliant. I keep this separate from any behavioural work so the history reads as a pure reformat.

There is nothing new for a unit test to pin down, since behaviour is unchanged. What matters is that the formatter, run in check mode, reports no differences afterwards. The existing tests, including the language-file path test, should pass unchanged. The datagen run should write the same images, which confirms that no caption text or save condition changed along the way.